Valuing every legal move of a position is slower than it should be. Each root move is played and searched on its own, one full-window search per move, so work that could be shared across the moves is repeated each time: table aging, move-ordering preparation and the like. Valuing all legal moves, and valuing one chosen move, should use a single root search over the wanted moves and give the same per-move values, in list order. Illegal moves should still be skipped. This matters because move valuation is a hot path for analysis callers.

Right now `SearchRootMove` takes one list index. It plays the move with `PlayMove` into a new board and builds a child list by dropping that entry and moving the last one into its slot. It then calls `RunSearch` with a full window (-kWindow, root.depth). It returns false if the move is illegal. `ValueLegalMoves` calls it once for each index and `ValueMove` calls it for the one matching square. So a position with n legal moves makes n separate searches, and each one repeats its own table age and its own ordering preparation. The cure is to search the root once and ask it for every move's value.

So I mean to build a `RootSearch` that carries the search kind and depth, uses `RootRule::Every` so each selected move gets an exact value, not just the best move, and has a bitmask of list indices. I hand it to `SearchRoot` together with `root.work` and the full `root.list`. Legality is filtered up front with `IsLegalMove(root.work, entry[i], 1)`, and only legal indices are kept in the mask. That keeps the old rule that illegal moves yield nothing. A plain bitmask fits because the list indices have to fit in 64 bits. That holds for board squares, but I should confirm the list can never have more entries. I also need to confirm that `SearchRoot` really returns its moves in list order with `square` and `value` filled, and that an Every search gives the same full-window values that the per-move `RunSearch` calls gave. That is the behaviour I must keep.

`ValueLegalMoves` passes an all-ones mask and turns each result into a `MoveValue` through `FromSearch`. The stable sort on `SortKey` still runs after that, so the final order is unchanged for equal keys too, as long as the input order stays list order. `ValueMove` keeps its loop to find the index of the square. It searches with only that bit set and accepts the answer only when `result.count == 1`. An illegal or absent square still gives an empty `MoveValue`.

Tests should check that the values from `ValueLegalMoves` and `ValueMove` match the old per-move results on several positions, including ones with a single legal move. They should also check that an illegal square gives an empty value and that the sorted order with ties is the same as before.